Copying one file reports misleading errors and cannot be tested well. If the output file cannot be created because the directory is not writable, the disk is full or it is read-only, the copy says the target already exists. Only a real name clash should say that. Tests now inject faults through one process-wide hook, so they cannot target the source side or the target side separately. The target path of a single-file copy can also lead into another mounted file system. Wanted: accurate error codes, faults injectable per side, and a target that stays on its own mount.

The copy code works on open descriptors through free functions in the platform layer: reading, writing, kernel range copies, seeking data and holes, truncating, describing and closing. Tests fail these calls through a single global injector that each of those functions consults. That hook is going away: the platform functions will no longer call InjectFault. The replacement is a wrapped root whose calls are put to an injector first. For that to reach the descriptor-level work, every such call in the copy must go through a root instead of the free functions. A global hook also cannot tell a read on the source from a write on the target. Routing through the right root gives that distinction for free.

So CopyJob has to hold both roots, not only the slave. Its destructor then closes the source through the master and the output through the slave. Reads, SeekData, SeekHole, ReadAt and Describe go to the master. Writes, WriteAllAt, Truncate and Close of the output go to the slave. For the kernel copy, CopyRange and CopyRangeAt, I charge the call to the slave. It writes the output, and a fault there should look like a target-side failure. The fallback to plain reads when it fails stays as it is. Two calls stay on the platform layer for now: DiscardFile for an unnamed output in the destructor, and the Rewind calls in the retry loop. The root interface needs Close, Read, WriteAll, WriteAllAt, ReadAt, CopyRange, CopyRangeAt, SeekData, SeekHole, Truncate and Describe, and those should be virtual so a faulty root can override them. That still needs checking against the root's header.

The error codes are a separate bug in CopyFileBetween. When CreateUnnamed fails with anything other than EOPNOTSUPP, the code returns COPY_TARGET_EXISTS. An unnamed file has no name, so it cannot clash; its own comment says the directory is unwritable or gone. That is a write error. When CreateExclusive fails for the temporary name, only EEXIST means a leftover file is in the way. ENOSPC, EROFS or EACCES should come back as COPY_WRITE_ERROR. Keeping errno alongside the code in both cases lets the caller see the detail.

CopyOneFile builds the slave root from the target path. That root should be constructed so it refuses to cross mounts. The master keeps the default, since reading across a mount is harmless. The path-opening code gains a mounts parameter. With openat2 it adds RESOLVE_NO_XDEV, which also catches bind mounts. Without it, the code compares each component's st_dev with that of the starting directory. That misses a bind mount of the same file system, and the fallback's comment admits as much. I accept that limit rather than try to parse the mount table.

Edge cases: the final close of the output still turns a late write error into COPY_WRITE_ERROR, now through slave.Close. The source close after it ignores the result, as before. The destructor must never close through the wrong root, because a faulty root might count or fail the close. m_master is declared before m_slave, matching the constructor's initializer order.

Tests should pin down the following. A failure to create the output that is not EEXIST reports a write error, and a leftover temporary file still reports that the target exists. A read fault on the master surfaces as COPY_READ_ERROR. A write or close fault on the slave surfaces as COPY_WRITE_ERROR and leaves no output behind. A target directory on another device is refused with EXDEV, while the source may cross.